Projects written by other tools sometimes carry values our editor would never accept. One is a device address outside 1..247, which no request can reach. Another is a converter time-out outside 50..10000 ms. Opening such a file should not lose or alter these values. The device should load and stay in the project, and the load should warn with the file line, as it does for elements that fail to load. A stored time-out should be saved back exactly as written, while polling uses the nearest bound. The log should say this once, and the editor should show a note about it.

The load/save test file needs to pin down how two kinds of foreign values behave across a load, a save and a second load. The first is a device address that is never polled. The second is a converter time-out outside what the editor takes. A shared condition for both: the file on disk must not be rewritten into something else. What the loader does with these values today still needs a look. Whatever it does, nothing in this file checks it, so a change that clamps or drops them would go unnoticed.

For addresses I use a line with two devices. Device A at address 1 is a control, and device B's address comes from the data rows 0, 248, 300 and -1. I load twice, saving after each load. Each time I expect both devices in DeviceList, B's DevAddr exactly as written (including -1), and exactly one entry in LoadWarnings. On the first pass I compare the full text. It carries the path, line 7 (B's line in the file I write), the device name, the address, the 1..247 range and the promise that the device is kept as it is. After the save the writer lays the file out its own way, so B's line number probably changes. On the second pass I only check for " at address N is never polled". The save between passes proves the address survives a round trip.

The time-out is different in kind. It is not a broken element at a place in the file. It is a value that is kept but used clamped. So I expect LoadWarnings to stay empty and the notice to go to the log, once, under the "dorvik.engine" category. The test installs a message handler for this. QtMessageHandler is a plain function pointer and the lambda cannot capture, so it collects into a static list. That list is cleared on each row, and the previous handler is restored right after loading. The rows are 20000→10000, 9→50 and -5→50, plus 300→300 as the in-range control.

For each row I check four things. EthernetTimeout still holds the stored value. EffectiveEthernetTimeout gives the used one. After LineStart, the port's EthernetTimeout is the used value, which shows that polling really waits the bound. After SaveToXML, the file contains timeout="stored". The line is disabled and points at 127.0.0.2 with no one listening. I expect that is enough for LineStart and LineStop to succeed without traffic.

Clamping on load would be simpler, but it silently rewrites the user's file on the next save. Refusing the file would be worse. Keeping the stored value and deriving the effective one means every consumer has to ask for the effective value. The port check in this test guards that. The editor side changes too. TzProjectEditor gains a note, which this file uses through its header. It is empty when the value is in range, and otherwise names the stored value and the used one in "мс". For the note text I check only for those two pieces, not the full wording, so rephrasing it does not break this test. The editor tests cover editing a line while keeping a held value and refusing new out-of-range input.

Separately, the saved form of a tag now carries write="0" after read="0". The existing expectation in the round-trip test has to include it, or that test fails on the new writer output.